The rendering API abstraction cannot do what a textured, alpha-blended overlay needs. It has no way to set a blend function, set a scissor rectangle, create, bind, configure or upload textures, or draw indexed geometry starting partway into the bound element buffer. Code that wants these calls has to go around the abstraction and so loses its error checking. I want these operations in the abstraction with the same guarantees as the existing calls: each GL call is checked for errors under its own GL name, and an out-of-range enum value or bad pixel data causes no GL call at all.

The GL tests for the rendering API follow a fixed pattern. One test drives every slot and compares `renderer->polls` with an ordered list of GL names. Another runs the draw calls and expects no errors until the fixed-function calls, which fail in a core context. A third passes values cast outside their enums and expects no call and no poll. A table test checks that each `toGl` overload maps to the right constant. The new operations need to go through each of these tests.

For the slot test, I add the new calls in the order a real caller would make them: blend function, scissor, generate a texture, bind it, set its min filter, upload a 2x2 image, delete it. All of this sits before the existing vertex array and buffer deletions. The expected list then gains glBlendFunc, glScissor, glGenTextures, glBindTexture, glTexParameteri, glTexImage2D and glDeleteTextures in that same order. A 2x2 RGBA image is 16 bytes, so a zeroed 16-byte array should upload, and `texImage2D` should return true.

Drawing from an offset gets a new `drawElements` overload that takes a byte offset. I don't change the existing three-argument signature, because the interface documents that form as reading from offset 0 and its callers should stay as they are. The implementation converts the offset into the pointer argument GL expects. In the core-profile draw test, I call the overload with Lines, 2 indices, UnsignedInt and offset 4, check that it raises no error, and add a second "glDrawElements" before "glBegin" in the expected polls. The recording mock in the other test support also needs overrides for every new pure virtual, or it won't compile.

Out-of-table values need the most coverage. Blend factors map to four constants, so 4 is out of range, and I also try -1 on the destination. Texture parameters and filters each have two entries, so 2 is out of range for both. The offset overload with data type 13 has to return before reaching GL. Scissor and bind take plain integers and have no table, so they have no invalid-value case. For `texImage2D`, I probably want a bool rather than void, so a caller learns that nothing was uploaded. With a 15-byte span, a 2x2 size should be rejected for too few bytes, and 0x1 and -2x-2 should be rejected as empty or negative. I loop over the three sizes and stream each one into the failure message. `genTextures(0)` should return an empty vector and `deleteTextures({})` should do nothing, matching the buffer and vertex array versions. Since this test asserts that nothing was polled, any of these reaching GL will fail it.

The table test checks the raw integer positions, 0 to 3 for blend factors and 0 to 1 for the texture parameter and filter. That fixes the order of the sequential tables: reordering a table without updating this test would break it.

Two things still need a look. One is the full `texImage2D` body, to confirm it compares the span length against width × height × 4 and rejects non-positive dimensions. The other is that the GL constants are reachable from the test's includes.